The command-line tool can edit, send and receive patches and banks, but it cannot reach the patch archive. Someone who keeps patches in the archive has to open the graphical editor to look at it or store into it. The tool should offer the archive's commands next to the existing patch, bank, design, device, emulate and lfo groups. It should also take a global `--archive` option that names the archive file. Without that option it should default to `$XDG_DATA_HOME/quellin/archive.db`, or to `~/.local/share/quellin/archive.db` when that variable is unset. This lets the archive be used from scripts and tested on its own.

Run builds one CLI::App. Each Add…Commands or Add…Command function registers its subcommands and hands back a Runner, and the group list is just those runners. GlobalOptions holds the port choices, device id, settings file and the accept-damaged flag. Its Ports() method bundles the port fields for the device commands. Nothing in it names an archive, and no group reaches one. So the archive commands need two things: a place in that list, and a path to work on.

I keep the archive's subcommands in their own unit, with AddArchiveCommands(app) taking only the app. The main file then stays a thin wiring layer. The global options are filled only by app.parse, so the runner cannot read them when it is built. AddArchiveGroup therefore captures the shared GlobalOptions and passes the archive path and deviceId at run time. This mirrors how the other groups read global only inside their runners. The deviceId goes along because the archive probably has to write or tag device ids when it stores or exports patches; ArchiveCommands needs a check on whether it actually uses it. The new field defaults to an empty string, which I take to mean "use the default location". The XDG lookup belongs on the archive side, and I need to confirm it falls back to ~/.local/share when XDG_DATA_HOME is unset or empty. The help text describes exactly that fallback.

Alongside this, the main file includes the headers the device code is now split into: ports, transfers, global, emulator and lfo. The old single device-commands header is dropped.

Tests should pin down four things. First, `--archive` reaches the archive commands unchanged. Second, leaving it out gives the default location. Third, the device id is passed through. Fourth, adding the archive group does not change which runner answers for the existing groups.